When the instrument's command line ends on a switch that still needs its value, the error is misleading. A bare `--set`, or `--set` with only a header, is reported as an "unknown argument". The value-taking switches say "no value after '--tty'". Other tools phrase the same mistake in their own ways. Users should get one clear wording everywhere, naming the switch that needs a value.

Today `--set` is only taken when `i + 2 < argc`. If either word is missing, the check fails and the option falls through to the generic branch. `--set` is not in `takesValue`, so it is refused as "unknown argument '--set'", which is wrong because the switch exists. For `--tty`, `--answer-end`, `--lifetime`, `--port` and `--delay-ms` at the end of the line, the message reads "no value after '--port'". Other programs word this as "needs a value" or fold it into "unknown argument". I want one shared helper, `vr::NeedsValue`, giving "the switch '<name>' needs a value". Each program prints it after its own name, so every tool uses the same sentence.

Here I add an explicit branch for `--set` when `i + 2 >= argc`. It also adds "(a header and its text)", because `--set` needs two words and a user who gave only the header should see that. The generic branch keeps "unknown argument '…'" for options it does not know. Tests should cover a bare `--set`, `--set NAME` with no text, `--port` as the last word, and an unknown option, which must still be called unknown.